A window now has its own worksheet commands, such as copying the figure with Ctrl+C and a context menu for it, but widgets swallow them. With focus in a text box that has nothing selected, Ctrl+C does nothing useful. With focus on a scroll bar, the Menu key opens no menu. Both should reach the window. A right click on a scroll bar should still open nothing, and a text box with a selection should still copy its text.

Today ScrollBar sets Qt::NoContextMenu as its policy so that Qt's stock, English, scroll menu never appears. That policy also stops the Menu key at the bar, so keyboard users on a scroll bar can't reach the window's menu. I'll drop the policy and override contextMenuEvent instead. For a Mouse reason I accept the event, so nothing opens on a right click. For Keyboard and Other I ignore it, so it propagates to the parent window. Calling the base class isn't an option, because that is what builds Qt's menu. The access test that checked the policy value has to lose that comparison. It should still confirm that a mouse context event on the bar pops nothing. A Menu-key case reaching the window's menu would be worth adding.

For TextBox, QLineEdit accepts the ShortcutOverride for the Copy sequence even when nothing is selected. That keeps the window's Ctrl+C shortcut from firing. I'll override event(). When the override is a Copy match and hasSelectedText() is false, I return false without calling the base class, which leaves the event unaccepted so the window's shortcut runs. When there is a selection, QLineEdit keeps its normal copy. Tests should cover both sides: Ctrl+C in an empty-selection box triggers the figure copy, and with a selection the clipboard gets the text.